While an engine call has released the interpreter lock, the interpreter can end the thread as it takes the lock back during finalisation. The same can happen while the progress callable runs. When that happens the thread unwinds without the lock. Today the cleanup still takes the lock again and drops Python references, and catch-all handlers can swallow the unwind. The result can be a hang or a crash at interpreter exit. Such a thread should unwind quietly to its start and never touch Python again, while normal calls, Ctrl-C and progress errors behave as before.

Today `Released` releases the lock in its constructor. `should_stop` and `progress` each call `hold()`, run Python (`PyErr_CheckSignals` or the progress callable) and call `release()`, and `end()` holds it for good. The destructor always calls `hold()` first and then decrefs the saved error triple. If the interpreter ends the thread inside one of those `hold()` calls, or inside the callable, the thread unwinds through the destructor. The destructor then calls `hold()` again and decrefs objects without the lock. The plain `catch (...)` in `Thrown::current` and in the call wrapper would also catch that forced unwind and keep running Python-facing code.

I want a flag, `in_python_`, that is true from the moment the thread asks for the lock until it has let it go again. A normal return clears it, so during unwinding it can only still be set if the interpreter ended the thread in between. I'll wrap the hold/run/release pattern in a `with_lock` template so the flag can't be forgotten. In `end()` I set it around `hold()` alone, because after that the thread owns the lock legitimately. The destructor now deletes the stop hook scope first; that touches no Python. Then it returns early if the flag is set, and otherwise does the usual hold and decrefs. Tracking the flag is cheaper and clearer than trying to detect finalisation from inside the destructor, which would itself need the interpreter.

The catch-alls become `TOVRIK_CATCH_ALL`, which presumably lets the forced-unwind exception pass through; its definition needs a look. The same reasoning reaches other places. `guarded` loses `noexcept`, since the unwind must propagate. `for_each_item` drops RAII refs held across Python code, because their destructors would run without the lock. A test should end a thread during finalisation while a progress callback or a signal check is running, and check that the process exits cleanly. It should also check that progress exceptions and Ctrl-C still surface on normal calls.